The 8-bit linear (bilinear) resampling inner loop writes each interpolated block back one pixel and one channel at a time, through a column index. It does this even when nothing is clipped and pixels are tightly packed. The write-back for that common case should be a plain contiguous copy so it runs faster, with identical output.

In LinearRun8u, each block of m pixels is interpolated into result, with C values per pixel. It is then stored through a nested loop that computes out[column[k] * S + ch] for every pixel and channel. Here S is the pixel stride and column maps block positions to destination pixels. That scatter is needed when Clip is set, since some pixels may be skipped or remapped, or when S differs from C, since there are padding bytes between pixels. When Clip is false and S == C, I expect column[k] to be just k within the block. The destination span is then exactly m*C consecutive bytes, and the indirection only blocks vectorization. I still need to confirm that column really is the identity in the non-Clip path, because that is the assumption the fast path rests on.

Since both Clip and S/C are template parameters, an if constexpr branch selects the straight copy of result[0..m*C) into out at compile time. The other cases stay on the original scatter loop. A test should compare output for non-clipped packed formats, with C of 1, 3 and 4, against the scatter path. It should also cover strided and clipped cases, and a final block where m is shorter than the full block length.